The tests for the packing run are all registered under the lowercase suite name "run". Every other test suite in the project probably uses a capitalised name, so these tests stand out in test output and filter expressions. They are also easy to confuse with the `run` member that the tests themselves use, as in `a.run.fillEngine()`. The suite should be renamed to "Run" so that naming is consistent, filters like `Run.*` work as people expect, and reports group these tests with the others. The behaviour of the tests must not change.

Every test in this file is declared with `TEST(run, ...)`. That covers the tests for repeatable plans, Esc handling, fixed containers, ignore-last-container, replacement scoring, fill budget, time limit, one-ordering-per-direction and progress captions. The lowercase suite name is the only one like it here, and it clashes in the reader's eye with the `PackRun run` local and the `Solve::run` member that several of these same tests use. It also makes the suite name look like a variable rather than a test group.

The fix is to rename the suite argument from `run` to `Run` in each `TEST` macro, keeping every test name and body exactly as it is. I prefer this to moving the tests into a fixture class. A fixture would also give a capitalised name, but it would mean switching to `TEST_F` and rethinking shared state such as `SteppingClock::now`/`step`. That goes beyond a naming cleanup. A rename keeps the risk at zero.

One edge case is suite-name collisions. gtest builds a class name from suite and test name, like `Run_TimeLimitStopsTheRun_Test`. If another file in the project already defines a suite called `Run` with a test of the same name, linking would fail. I need a quick search to confirm no other `TEST(Run, ...)` has overlapping test names. Sharing a suite name across files is otherwise allowed as long as none of them uses `TEST_F` with a different fixture under it.

The other thing to check is anything that refers to the old name outside this file. That includes CI scripts, ctest registrations via `gtest_discover_tests` patterns, or documentation using `--gtest_filter=run.*`. Those would silently match nothing after the rename, so I should search for `run.` filters and update them to `Run.`. Discovered ctest names will change too, which matters if any test is disabled or labelled by name.

All the tests must be renamed together. Leaving any of them under `run` would split the group and defeat the point. The unnamed namespace with `trucks` and `pallets`, and helpers like `Solve`, `EscAfter` and `prepareStart`, are untouched.

No new test is needed because nothing in the product behaviour changes. The verification is that the same set of tests still builds and passes, now listed under `Run`. Running with `--gtest_list_tests` should show them grouped under the new suite, and a `Run.*` filter should select exactly the tests that the old lowercase filter selected.